The file-drop test is longer and harder to follow than it needs to be. The image-skipping rules for drops on the text each get their own small row. The png-on-the-frame behaviour has a separate row as well. The drop itself goes through a one-use helper whose check cannot stop the test when the drop is refused. I want the same behaviour covered in fewer, denser rows, including a drop made up only of images. A refused drop should fail the test at that point, not let it carry on and fail later with a confusing title mismatch.

Today `drop()` writes the named files, collects their paths and hands them to `dropFiles`. That helper builds a `QMimeData` of local-file URLs and wraps `dropData` in `QVERIFY`. Because `QVERIFY` only returns from the function it sits in, a rejected drop returns from `dropFiles` and nothing more. The test then goes on to `QTRY_COMPARE`, spends its timeout and reports a title mismatch that hides the real cause. The helper has only this one caller, so I'd rather build the URLs straight from `writeFile` in the test body. Then I can call `QVERIFY(dropData(...))` there, where a failure ends the test. The helper's comment "as a file manager does" moves onto the URL list as "as a file manager gives them", so the intent stays visible.

I considered keeping the helper and making it return a bool, but it has a single caller and the bool would only be checked by the same `QVERIFY`. Inlining it is simpler. The widget choice between the MDI area's viewport for "frame" and the view's viewport otherwise stays as it is. So do the maximised branch and the before/after text capture.

For the data table, the text-side image rules can share one row. I'll use a mix of "p.png", "t.txt", "P.JPG", "xjpeg" and "y.tiff", and expect only "t.txt" and "y.tiff" in that order. That one row pins down several things: matching on the end of the name, case-insensitivity, "jpeg" matching without a dot, tiff not being treated as an image, and the order of the survivors. A short comment above it will state those rules, since the row name can't hold them all.

The old standalone png-on-the-frame row folds into the frame row. The three files there become "a.txt", "b.html" and "p.png", all expected to open in order. A comment will note that images open as text on the frame. I'm also dropping the separate "three files on the text, in order" row. Ordering on the text is still checked by the mixed row, though only across two survivors.

I want one edge case with its own row: a drop on the text that is entirely images, so nothing opens. I'll use "p.gif", which also widens the extensions exercised beyond png and jpeg. The test must still show that this drop is accepted, because `dropData` requires both enter and drop to be accepted. The rest of the file, such as the twice-dropped file and maximised caption rows, stays untouched. I should run the test to confirm every row still passes with the merged table.